The form model hands out its whole record of panel codes by reference through config(), so the window, its tests and the model's own tests read and even change fields like s2m or blpercent directly. That ties every caller to the record's layout and lets anything bypass the selectors. The record should stay private, and its values should be readable one item or intensity at a time. The form should also report which values it holds differently from what the last panel read or file load brought, so the user can be told. A new read should clear that report.

Today FormModel exposes config() in a const and a non-const form, both returning m_s.cfg, the PanelConfig inside its State snapshot. The tests check s2m, s2, blpercent and dindpercent through it, and the window tests do the same through w->config(). The item tables already describe each item by member pointers: assignmentItems carries writeValue and channelHandler, and intensityItems carries a code pointer per intensity. So the knowledge of which field belongs to which item already sits in one place, and callers do not need the struct at all.

I will drop config() and add read-only accessors keyed by number. moduleCode(item) gives the module part, selectedCode(item) the combined value, and intensityCode(intensity) the intensity code. Items and intensities are numbered as ConfigItems numbers them. The model already has a private selectedCode(int intensity) that runs the "100" handler when nothing is picked, so I will rename it to pickedIntensityCode to free the name. The intensity code table becomes intensityCodes, indexed by Backlighting, Indicator and Dimmed rather than by bare positions, and the tests compare against those. State becomes a class with private members, so a snapshot can still be compared and restored without its insides leaking. I would rather do this than keep a const config(), because a const view still exposes the layout that is meant to move. The window tests switch to w->form(). Since the new test builds a form and reads into it without calling Form_Load, the constructor runs Form_Load itself.

The second need is to report values the form holds that differ from their source. One case is the intensity rule. When a read brings a backlighting code above the indicator's, the backlighting is moved down to match, so the test expects address 14 to go from 6 to 3. The other case is a code the lists have no entry for. An item code of 161 is shown and kept as 160, and a dimmed intensity of 9 is kept as 10, which matches the existing check that reading 9 at address 16 shows 100 % and keeps 10. Each record carries the address, the value found and the value used, so a caller can word a message without knowing the lists. Values that load cleanly, such as 42 and intensities 5 and 7, must not appear.

The edge cases are ordering and reset. Adjustments from a read and from a load must not pile up, and a fresh read must start from none. The test begins one with address 0 and expects an empty list, so the first byte of a read probably has to clear what came before. The list should be in address order, since the test compares whole lists.

The test should pin down the exact entries after a read that trips the rule, the exact pair after a load with one unknown item code and one unknown intensity, and an empty list once a new read begins. The existing tests stay as they are, only reading through the new accessors.